Archives with very many entries build a folder tree whose nodes each carry storage that most of them never use: a list of older versions, an error string, and a per-child key in large folders. Node memory should shrink while PreviousVersions, LastErrorMessage and lookups behave as before.

Today every node holds a std::vector for mPrevInstances and a std::string for mErrMsg. Yet only a path that appears more than once has previous versions, and only a failed removal sets an error. In folders past kChildIndexFrom children, mChildIndex is a map that stores a string_view key beside every child pointer. I am making the older-versions list a lazily created unique_ptr, turning the index into a set of node pointers ordered by each node's own unchanging mName, and storing the error as ErrorText. This keeps the empty case small without changing what callers see.

ZipFolderItem's accessors must follow. PreviousVersions already returns by value, so it copies the list when one exists and otherwise returns an empty vector. LastErrorMessage returns a const reference. That is only sound if ErrorText::str() returns a reference to storage that outlives the call, not a temporary, so I still need to check it.

removeOwnEntries now tests the pointer itself and resets it after removal. The list is created only when a first older version is pushed, so it is never empty while it exists.

Tests should pin down:
- an empty PreviousVersions for a node with a single entry;
- oldest-first order when a path repeats;
- the kArchiveGone message being readable through LastErrorMessage;
- childNamed and unlinkChild still working in a folder large enough to build the index.